The packer cannot write its self-extracting program to standard output. A user piping the result elsewhere has to write it to a file first. Supporting "-o -" is wanted. Packing should also refuse to spill binary onto an interactive terminal.

The terminal helpers currently answer only for stderr and stdin: StderrIsTerminal and StdinIsTerminal, each with a Windows form using _isatty on the stream's descriptor and a POSIX form using isatty on 0 or 2. CreateArchive is gaining "-o -" for standard output. Before it streams binary there, it needs to know whether stdout is a terminal, so it can refuse and not dump bytes onto someone's screen. So I add StdoutIsTerminal next to the others, following the same pattern: _isatty(_fileno(stdout)) on Windows and isatty(1) elsewhere. I also declare it in the header beside its siblings.

The caller side still needs a look. Probably CreateArchive should raise a UsageError when toStdout is set and StdoutIsTerminal is true. It should also keep progress output off stdout. The spool folder for stdout output should probably stay "." and not use the parent of "-". A test should check the pipe case and the refusal on a terminal.